The mutated-manifest fuzz test in the OptionAtlasManifest suite takes too long under the sanitizers, because its slow regular-expression cross-check runs on every tenth case. It should finish faster there while every case is still parsed and a good share is still cross-checked.

The test MutatedManifestsReadAsThePatternsReadThem runs 100000 mutated manifests. Every case goes through the scanners, so a fault there shows up as a crash or a sanitizer report. Every tenth case is also compared against the regular-expression reading through referenceDifference, and at most five differences are reported. That reference reading is the slow part, and under the sanitizers it adds seconds. Lowering the iteration count would speed things up too, but it would also cut the number of cases the scanners see, and that parsing is what the sanitizers are really checking.

So I only thin the comparison, from every tenth case to every 25th, and leave the loop count and the parse path alone. The comment should say the comparison runs every 25th case and explain why: it costs seconds under the sanitizers. The five-failure cap and the parsing of every case stay exactly as they are.